The count boxes on the limits page (schedule exactly N times, a minimum of, a maximum of) currently accept any typed text, so users can enter letters or punctuation and only find out later, or not at all, that the value is nonsense. Other numeric boxes across the sheets and dialogs are inconsistent: some filter to digits, some use a hand-written key filter, and many don't filter at all. These limit fields should refuse non-numeric input as the user types, behaving the same way as every other whole-number box in the application.

In LimitsPanel::Create the edit boxes pMaxBox, pExactBox and pMinBox are bare wxTextCtrl instances placed on the page with no validator or key filtering, in both branches of the layout: the one offering only "Schedule a maximum of" and the one offering "Schedule exactly" plus a min/max range. Anything the user types goes straight into them. Elsewhere in the codebase, digit-only behaviour is done three different ways: wxTextValidator(wxFILTER_DIGITS) passed at construction or via SetValidator, an inline wxEVT_CHAR lambda in SchedRulesPPage, and nothing at all in several places.

Rather than copy one of those patterns into this file, I'm routing every numeric box through a shared helper, WxTakeNumbersOnly, declared in framework/ui/WxNumberBox.h. It takes the control by reference and optionally a string of extra allowed characters, which the label-stock dialog needs for lengths with units such as "12.5 mm". A plain validator would probably only be consulted on Validate/TransferDataFromWindow, which depends on how each dialog is driven, and the char lambda is easy to get subtly wrong for control keys; one helper gives a single place to fix behaviour. Here I just include the header and call the helper right after constructing each box, in both branches, so pMaxBox is covered whichever layout is chosen. The same swap goes into GroupPages, AllocPPage, TimeslotsPage, PrefPSheet, the roster page, SchedRulesPPage, BuildOptionsDlg and ZelLabelStockDlg, dropping the now-unused wx/valtext.h includes where they were the only user.

Edge cases worth pinning in a test: typing letters or punctuation into these boxes leaves the text unchanged, digits are accepted, and navigation/editing keys like Backspace, Delete, Tab and arrows still work. Pasted text is a question I still need to check against the helper's implementation. Programmatic SetValue of an existing count must still display correctly, and any existing text-change handlers on these boxes must still fire on accepted input.